When UDP port 8300 is already held by another process, callpanel-tool shows one box without an icon, opens no window and exits with code 0. Someone starting it from a terminal or a script, or reading a log, learns nothing about why it quit. The program should also write one English line on standard error that names the port and gives the command for finding the process that holds it. The test should check that this line appears exactly once.

The refused-start test already holds port 8300 with its own socket, replaces the dialog hook to record boxes, and calls Startup::Run. It then checks for exit code 0, one box with no icon, no visible windows and Form1 still null. None of that changes. What I need to pin down is the new standard-error line. The simplest way to get it is to redirect the real STDERR_FILENO into a QTemporaryFile for the length of the run: flush stderr first, keep a dup of the old descriptor, dup2 the file over it, then flush again and restore. I prefer catching the descriptor to installing a Qt message handler, because the program may print with fprintf rather than through qWarning, and catching at the descriptor level covers both paths.

Qt itself can write warnings to stderr while the application object exists, so I can't compare the whole output. Instead I keep only the lines that start with "callpanel-tool:" and require exactly one of them. That one line must contain "UDP port 8300 cannot be opened" and the hint "ss -uanp 'sport = :8300'". Passing the line itself as the QVERIFY2 message makes a failure readable. Stderr has to be restored before any QCOMPARE runs, or a failing check would return from the test with stderr still caught in the temporary file. The startup code probably needs its own change so that it prints this line before it shows the box.